The console's popup menu (opened with F2 or a click) starts with "Schließen" highlighted, so an operator who opens the menu and presses Enter to get the about box ends the server instead. Opening the menu should highlight the about entry, so that Enter shows the info box and closing needs a deliberate choice.

Right now TtyConsole::RunMenu builds the PopupMenu inline: the close entry, a separator, then the about entry. AddEntry sets selected_ only when it is still negative, so the first entry, close, is always highlighted. Nothing can move the highlight after the menu is built. I want close to stay first, as in the desktop window's system menu, so reordering is out. Instead I'll give PopupMenu a Select(command) that highlights the entry carrying that command and skips separators. I'll also move construction into a free MakeConsoleMenu(col, row) next to PopupMenu, and kCloseMenuText moves with it. That makes the menu buildable in a unit test without a running console, and RunMenu just calls it with the origin column and the row below.

Select leaves the highlight unchanged when no entry matches. If two entries shared a command, the last one would win, which is acceptable here. The file needs app/Texts.h for texts::kAboutEntry. I'll add a unit test that checks three entries, "Schließen" first, the about entry highlighted, and Enter choosing kMenuCommandAbout. I'll also add an end-to-end check that F2 then Enter shows the info box and the server stays alive.